Several test files each define their own small helper that builds a StageSettings from a kind, gain, noise figure and IP3. In this stage-model test it is called Panel, and in the receiver-engine test it is called Stage, with different defaults. The copies can drift apart. Tests should build stage settings through one shared test helper so that every suite constructs stages the same way.

Right now this file has a local Panel(kind, gain, nf, ip3) that fills in kind, Gain, NF and IP3 on a default StageSettings. The Mixer and Filter builders use it, and so does the amplifier case in InterceptPolynomialActsBeforeGain. The receiver-engine test carries a near-identical Stage helper that defaults nf to 0.0 and ip3 to 60.0. Display tests also keep their own Filled buffer helper, which is now being moved into shared support. I'm putting a single PanelSettings in the test namespace, next to FreshBuffers, and pulling it in here with a using declaration so the call sites stay short.

This file always passes all four arguments, so the shared helper's defaults don't affect it. The engine test does rely on defaults: it calls PanelSettings(kind, gain) and (kind, gain, nf). So the shared version probably needs to keep the engine test's old defaults of nf 0 and ip3 60, or those expectations will shift. I'll check the header where test::FreshBuffers lives and make sure this file includes it. No behaviour should change. The existing intercept-polynomial cases, including the amplifier output at index 100 within 1e-7, should pass unchanged, and that pins down whether the shared helper sets the fields exactly as the local one did.